The "read a package entry and parse it as XML" routine exists twice. The ODT converter and another converter each keep their own private copy, with the same error wording for malformed XML. The duplication should be consolidated so both converters share one implementation. That keeps their error text for bad or missing parts from drifting apart.

Right now the ODT converter has an anonymous-namespace `readXml`. It calls `package.read` for the entry, then `parseXml`. On a parse failure it sets the error to "NAME: malformed XML (why)". Another converter has a `readXmlPart` with the same body, next to its `Rels` handling. Both belong with `Package`, since they only use its public `read`. So I'm moving one shared `readXmlPart` into the package source and declaring it in the package header. The header then needs to include "xml.h" for `XmlDocument`. I'm keeping the name `readXmlPart` so the other converter's call sites stay as they are. I'm deleting both local copies and switching `convertOdt` to the shared function for content.xml and styles.xml (the latter only when `haveStyles`).

Behaviour should be identical. If the package read fails, its own error passes through untouched. A parse failure produces the same message. A null `error` is still tolerated. A test should check that a malformed content.xml in an ODT still yields "content.xml: malformed XML (...)". It should also check that a missing styles.xml is still skipped rather than reported.